After an image is loaded, the converter cannot tell whether the working bitmap's fourth bytes are real transparency from the source file or just unused filler. Output that depends on alpha may then be wrong. The engine should record, for each load, whether the source file had an alpha channel.

Today LoadImage takes one of two paths. It calls a per-extension source loader, such as LoadPngSource, or it falls back to TPicture and assigns the graphic into the engine. Either way it ends with a 32-bit working bitmap. Nothing records whether those alpha bytes came from the file, so later steps, probably the BMP writer that uses PixelFormat, cannot tell transparency from padding. I'll add a private flag to the engine, default false, with a getter and setter. A setter is needed because source loaders are free functions that take the engine, and they have to report the flag themselves.

LoadImage resets the flag first, so a previous file's value never carries over. The TPicture path asks the graphic through a new virtual HasAlphaChannel, which defaults to false. The PNG loader sets it when the picture has an alpha plane. Other source loaders stay at false until someone checks them. Tests should cover a PNG with alpha, one without, and loading an alpha file followed by a non-alpha file.